Two places read the lines of a billing, purchasing or order transaction: the posting frame's line loop and the transaction-remove path. Each builds the line key (type letter, number, third key part) by hand and repeats the same "still on this transaction" test. The copies can drift, and only the remove path saves and restores the handle's current key. I want one shared way to walk a transaction's lines, so both callers stop at the same place and report errors the same way.

Today ForEachLine in the posting frame fills a 255-byte key with the header's LineTypeLetter, its transactionNumber and keyPart at offset 12. It reads greater-or-equal, then next, until the status fails or the line's letter, number or keyPart no longer match. It tracks which op it last ran, so a failed read is reported against GetGreaterOrEqual or GetNext. PostBiPoTranRemove carries the same key building and matching. It also switches the lines handle to key 0 and back, and deletes each line before moving on. ForEachLine does no key switch, so it quietly relies on the handle already being on key 0.

I'll use the shared line walk from qxabase/bipo_lines.h, built from the lines handle, r.l.headerFile and the header, and drive it with Next until it stops returning kStatusOk. ForEachLine keeps its callback and count, and still returns as soon as `each` gives anything other than kGoOn. After the loop, any status other than kStatusEndOfFile goes to RecordError with walk.Op() against r.l.lineFile. This only works if the walk returns end of file when it moves past the transaction's last line, not only at the real end of file. The old loop ended cleanly on a key mismatch, and I need to confirm the walk keeps that. I'd rather call the walk than hide the loop in a local helper, because the remove path needs the same walk with a delete inside it.

Tests should cover a transaction whose lines are followed in the file by another transaction's lines, to check the walk stops at the boundary. They should also cover a transaction with no lines (count zero, kGoOn), the count when `each` stops early, the op reported on a failed read, and a lines handle left on a key other than 0.